The saved-number add and edit dialogs are wired straight into the one big program window. They reach controls by raw IDs, show hard-coded message boxes, and keep their own copy of the courier combo list. The command line keeps yet another lookup of combo positions. So these dialogs cannot be driven or tested on their own, and the courier order can drift between copies. The dialogs should behave as they do now, with the same prompts, outcomes and courier preselection, but run against just what they need. Couriers and messages should each come from one shared place.

Today every handler in this file takes a whole Program. InitNumberWindow, OnAddButton, LoadEditWindow and OnEditButton pull p.window out of it and talk to controls by ID: Ctl::编辑框_单号, Ctl::编辑框_备注 and the combo selection. They open p.table and close the edit window through Win::EditNumberWindow. The courier names come from kComboCouriers through a local ComboText. The prompt and the success and failure strings are constants in this file, turned into message boxes by ReportOutcome. The command-line session has its own ComboIndexOf over the same kComboCouriers. That makes three places that know the combo order and two that know the wording.

I want these handlers to depend on a narrow dialog view and a saved-numbers context instead. The dialog view needs only number, courier choice and remark, plus focus and close. The context carries the table, the platform, the edit record number and a way to tell the user something. The list code is moving the same way, with RefillList and WriteEmptyTableIfMissing taking the saved context and the tests already calling them through t.program.saved. A fake of the dialog view is then enough to test the dialogs. I considered widening WindowPort further, but that keeps every feature coupled to one window and its control IDs, which is what makes this hard to test.

The courier text for a combo position should be computed from the shared couriers module: take CourierComboOrder, map the position to a courier, and return its CourierName. Any position outside the order gives an empty Text, as ComboText did for a bad selection. I expose this as ComboCourierText. Next to it goes ComboPositionOf, the reverse lookup, so the CLI can drop its private ComboIndexOf. It loops to kCourierCount, which I expect equals the combo order's length. The bounds check in ComboCourierText keeps a mismatch harmless. The message strings move to the shared saved texts, and RemarkPrompt hands the prompt to callers that need it.

OnAddButton keeps its flow. An empty number tells the user and refocuses the number box. Otherwise the record write moves to AddSavedNumber with the number, the chosen courier's text and the remark, so the chained AddBlank and WriteField calls and their outcome live with the rest of the table code. Then the number and remark clear and focus returns to the number box. LoadEditWindow keeps its rules. If the table does not open or the chosen record is not reachable through GoToRecord, it closes the table and leaves the fresh contents. The preselection stays the first combo item that starts with the stored company, ignoring case, and otherwise stays on position 0. An empty stored company matches the first item, as before.

OnEditButton relied on the table being closed to make Modify fail when nothing was loaded. I want that guard to be explicit: check s.table().IsOpen() first, read the three values from the view, and only then call Modify. On success the view closes and the ok text is told; in every other case the failed text is told. The list refills either way, as it did.

Tests should pin down several things. An empty number produces the warning and focus, and nothing is written. An add stores the combo's courier name. An edit with no loaded record fails and leaves the table unchanged. A successful edit closes the dialog and reports success. The preselection picks the first prefix match and defaults to position 0. Out-of-range positions give empty text, and ComboPositionOf round-trips every position. The CLI query path needs a look too, since it now gets positions from the shared lookup.